Code outside the program object, such as diagnostics copying to the clipboard, cannot post a desktop notification or reach the notification presenter without being handed one through long parameter chains. Today the program has to build the bridge first and then wire the presenter into it afterwards. Any code should be able to reach one process-wide notification presenter on the session bus, using the wall clock, whose reply and dismiss actions still reach the phone bridge.

Right now NotificationManager takes a DesktopNotifications and a Clock in its constructor. handleResponse uses only bridge_, which the program sets. The bridge itself gets its presenter later through setPresenter, because the program creates the presenter after the bridge. I want a static shared() that returns one manager built from a Freedesktop backend and Clock::system(). The difficulty is that NotificationBridge::shared() will probably ask for the presenter while it is being built. If each instance created the other eagerly, the two static initialisers would recurse. So I keep a std::function bridgeLookup_ and call it only when a response arrives.

handleResponse then uses bridge_ first, falls back to the lookup, and ends with a null bridge when neither is set. That keeps existing tests that inject a bridge working. setPresenter goes away, and Diagnostics posts through shared(). A test should check that a reply action reaches an injected bridge, and that with no bridge and no lookup the response is dropped without a crash.